Today the font atlas bakes every character that appears in any text at every font size, and it always includes all of printable ASCII. With several sizes and CJK text, the atlas grows far larger than it needs to. Each size should rasterise only the characters actually drawn at that size, plus a small always-present base.

Right now FontSet holds one global wanted set: a BMP bitmap plus an astral set, seeded in discover with ASCII 0x20–0x7E and a list of punctuation. note_text ignores size, and sizes are tracked separately in wanted_sizes_. So every noted size gets every glyph. I'm replacing that with per-size-key sets. Each set starts with a tiny base: space, '?', the elision mark and U+FFFD. note_text takes an optional size and decodes every codepoint, ASCII included, skipping anything below 0x20. The size is optional so that Context::prepare_glyphs can still warm all known sizes when the caller doesn't know one. A non-positive size is ignored.

In this file, the two layout paths already know their size, so they pass it along. The Painter and fixed_window callers also need updating, with the title using body_text_size. The test should check that unused ASCII such as 'Z' is absent and that the elision mark is present. It should also check that a new character adds exactly its glyph, that an astral codepoint noted at 12 is not wanted at 14, and that a size with no noted text wants nothing.